Multi-page documents such as multi-page TIFFs cannot be paged through properly. When another page of the current document is asked for, the loader keeps showing the page it already has, because a picture that is already loaded is never decoded again. Asking for a page the document does not have must not make the loader retry it forever. A document left at a later page should show its first page again when the user comes back to it, rather than wherever they stopped. Paging should work the same way as moving to a new picture.

Right now `ProcessPass` decodes a slot only when `!slot->Loaded`, so a changed `WantedPage` on a loaded slot is ignored. `Decode` also builds its `TBufImage result` only after it releases the lock, and it never copies the wanted page into it, so `DecodeFile` has no way to know which page to fetch. My plan is to treat a slot whose `WantedPage` differs from `Page` as needing a decode, just like an unloaded one. That means `FitWindow` runs first and `Shown` is cleared. I also want to copy `WantedPage` into `result` while holding the lock, next to the generation and `AutoRotate` snapshot. The generation check stays the same, so a decode that went stale is still dropped.

After the decode there are two edge cases. If the page asked for is out of range, the resulting `Page` will not match `WantedPage`, and the next pass would decode again without end. So when the slot's `WantedPage` still equals the one I sent, I set it back to `Page`. If the user asked for a different page while the decode was running, `WantedPage` has changed, I leave it alone, and the next pass serves it. Whether `DecodeFile` actually reads `WantedPage` and uses the new page count and `Profile` of the page decoding still needs a look.

For leaving a document, I could just reset `WantedPage` to 0. That would leave the stale later page sitting in the buffer and displayable, and the loop may already have served the position the user returns to. Instead I empty the slot and request a reload. I do this only when the current index really changes, is in range, and the document is not already at page 0 with page 0 wanted. This has to happen in both `SelectFile` and `SetCurrentIndex`, before `Current` is overwritten. It probably relies on `Empty` resetting `Page` and `WantedPage`, which I need to check.

Tests should pin down four things. Asking for page 2 of a loaded TIFF decodes and shows page 2. An out-of-range page settles without looping. A page asked for during a decode is still served afterwards. Going back to a document left at page 3 shows page 1.